The "Error Loading Track File!" and "Error Saving Track File!" headings, the "track's length cannot be measured" wording and the NoLimits 2 spline-position advice are each typed out separately in several CLI commands and in the GUI. Copies can drift apart. The wording should live in one place so every front end reports these failures identically.

Today RunInfo builds its error inline when TrackLength fails. It prints "Error Loading Track File!", then "the track's length cannot be measured: " and then measured.error(), and returns kReadFailed. RunHeartline carries the same literal, and LoadTrackOrReport repeats the load heading. TrackSession::Load has its own copy of the length phrase. The export command and MainWindow::SaveElement each spell out the spline-position sentence. I am moving these strings into a shared texts/messages.h: a load-error constant, a save-error constant, a LengthNotMeasured(reason) helper and a SplinePositionAdvice(height) helper. The texts namespace is already where display strings live. A single shared header is better than a local static string in each command, because the GUI and the session need the exact same phrasing too.

In RunInfo the output should come out as the heading, a newline, then the measured phrase. A test should capture std::cerr for a track whose length cannot be measured. It should check that the text matches the pre-change wording exactly and that kReadFailed is still returned.